Decoding map tiles costs more than it should. Every tile picture gets its own freshly allocated pixel buffer, about a quarter megabyte for a normal tile, and the page faults from that allocation outweigh the colour conversion that follows. The per-pixel conversion of 24-bit pictures is also slower than it needs to be. Tile decoding should be cheaper per tile, with the output unchanged: pure white still becomes 0, other colours opaque, and the all-opaque detection still correct. Oversized or malformed pictures must still be refused. One rare huge picture must not leave a large amount of memory held afterwards.

Today `CTileDibSink` is a thin layer over `CMemoryDibSink`. It sets a byte budget of `kMaxTilePixels * 4` and refuses any format whose width times height exceeds `kMaxTilePixels`. Everything else, including the allocation, is inherited, so each decoded tile gets a new buffer. `DecodeTilePicture` then walks the rows. For 24-bit pictures it builds each word from three bytes and passes it through `TileWord`, which compares against white, and it ANDs every word into `all` so it can tell whether any pixel was white.

The cost comes from the allocation pattern more than from the work itself. Touching a fresh quarter megabyte for every tile faults in new pages each time. I want to stop deriving from `CMemoryDibSink` and derive from `DibSink` directly. The sink will decode into a `thread_local` vector that every tile on that thread reuses. I prefer a thread-local buffer to a pool or a member buffer passed around. Decoding can happen on several threads, and a per-thread vector needs no locking. It also needs no change to how callers create the sink. To keep one big picture from holding memory, the destructor swaps the vector out when its capacity is above 4 MiB.

Because the memory sink no longer does the checks, `Begin` must do them itself. It refuses a zero `ImageSize()`, a palette of more than 256 colours, and too many pixels. The palette check matters because the 8-bit path fills a 256-entry table. `bad_alloc` from `assign` becomes a null return. `assign(size, 0)` zeroes the buffer each time, so a truncated or failing decode never exposes pixels left over from the previous tile. A new `Pixels()` hands out a `DibPixels` view built from the stored format, or an empty one if `Begin` never ran. I still need to check that `DecodeTilePicture` and any other user of this sink read the pixels through it. The view points into shared thread storage, so it must be consumed before the next `Begin` on the same thread. No two of these sinks should be live at once on one thread. I need to check the callers for that.

For the 24-bit rows, a `ConvertRow24` helper loads four bytes with `memcpy` and keeps the low three. It turns the white test into a mask, so there is no branch, and it returns the AND of the row's words. The fourth byte belongs to the next pixel. Reading it for the last pixel of a row could run past the end of the buffer on the final row, so the last pixel takes the old byte-wise path through `TileWord`. A width of 1 skips the fast loop entirely. A width of 0 writes nothing and returns all ones. I also hoist `dib.width` into a local so the loops do not reload it through the struct.

The 8-bit and generic paths keep their logic and only use the hoisted width.

Tests should decode 24-bit tiles of width 1 and of odd widths, with white and non-white pixels in the last column. They should assert the exact words and whether `all` reports white. They should decode several different tiles in a row on one thread and check that each result is independent. They should confirm that a picture over `kMaxTilePixels` is refused. The test server is gaining a way to end the connection after some body bytes. A cut-off tile body is worth a test too: it should fail or decode cleanly, with no stale data from an earlier tile.